The tool's command options say nothing about themselves. A command cannot list its options with a value placeholder and a description of what each does and defaults to. Also, "--name=VALUE" is rejected where users expect it to work. Options should carry their own help, accept both the "--name VALUE" and "--name=VALUE" forms, and report mistakes by naming the option.

Today Arguments takes the raw args plus two string lists, one of valued option names and one of flag names. Anything after "--" is looked up as a whole, so "--weight=70" is an unknown option. Nothing records a placeholder or a description for an option, so no command can print help for its options. Commands such as the motion one keep bare name lists like kProfileOptions.

I want one list of option records per command, each holding a name, a value placeholder and a help text, with an empty placeholder meaning a switch. The constructor splits the option name at '=' and looks it up in that list. It rejects unknown names, rejects a switch given "=value", and takes the value either inline or from the next argument. If the value should come from the next argument and there is none, it still reports that a value is needed.

I also want a free integerValue(label, text, min, max) so code outside Arguments can parse bounded integers with a labelled error. The profile field parsing probably needs it. Every caller must move to the new constructor.

Tests should pin down both value forms, "--flag=x" failing, an unknown option, a missing trailing value, and that the error messages name the option.